Typing a value through a host's parameter text entry does not read it the way the plugin window's read-outs do. It should. A value with a decimal comma, such as "1,5", or with a unit, such as "500 ms" on a tail in seconds or "2,5 kHz" on a frequency, should mean the same whether it is typed into the window or into the host. The same goes for the input, output and mix read-outs. Text that names no usable value, like "nan" or a unit of the wrong kind, should leave the setting unchanged. Musicians in comma-decimal locales currently get wrong values.

Today the float parameters are built as plain juce::AudioParameterFloat objects with textAttributes(range). That covers value-to-text, but a host's text entry goes through whatever getValueForText does by default. The window's read-outs have their own parser, parseTypedValue. It drops a fixed list of unit strings, calls getDoubleValue, and scales by 1000 when it finds "khz", or an "s" with no "ms". So the two roads disagree. Neither honours a decimal comma, because getDoubleValue stops at the comma. The seconds test is also crude, and a unit of the wrong dimension never gets refused.

I'm moving that reading into one shared place, qv::TypedValue::read(typed, unit), and both roads will call it. Its rules are these. It takes the leading number with a full stop, or with a comma when there is no full stop. It converts units within their dimension. It returns nothing for a unit of another dimension, and nothing for a non-finite number. It treats "-inf" in decibels as -60.1. HoverableLabel switches to it, and parseTypedValue goes away.

On the parameter side, a slider in the window knows its unit from its text suffix, but the parameter knows nothing about its unit. I'd rather not add a unit field to every spec. Instead I derive it from the ID: unitOf looks at the word the ID ends with, such as "Tail" for seconds, "Freq" or "Rate" for hertz, "Threshold" for decibels and "Mix" for percent. Bare "input", "output" and "mix" are handled separately, since they are lower-case and whole. A trailing "Range" is stripped first. An ID that matches no word gets "", which means unitless. The order of the table matters only where one word is a suffix of another, so I'll keep an eye on that as IDs grow.

A small FloatParameter subclass takes the unit and overrides getValueForText. When read returns nothing, it returns the current normalised value, so the host's entry leaves the setting where it was instead of jumping to zero. Otherwise it clamps to the range's start and end before normalising. It forwards textAttributes(range) unchanged, so display text stays as it is. The linearFloat and logFloat cases both construct it.

The editor's input, output and mix sliders have no text box and probably no suffix, so typed units there meant nothing. I'll give them setTextValueSuffix(qv::unitOf(id)). That means unitOf must be exported from the layout header, so the editor gets the unit from the same place as the parameter.

A test should drive the same texts through both getValueForText and the matching read-out, and assert that both store the same value, under more than one locale. It should cover "1,5" on reverbTail, "-3,33" on input, "2,5 kHz" on a frequency, "500 ms" and "1500ms" on a seconds control, "0,25 s" on a milliseconds control, and "-inf dB" on input, which clamps to the range floor. It should also cover refusals that leave the value untouched: "500 ms" on a frequency, "2 kHz" on a time, "50 ms" on mix, and "nan". Some parameters have no read-out, such as reverbPreDelay, compressorRelease and flangerFeedback. Those should be checked through the parameter alone.